The employee picker and the operation-type picker each hand-roll the same "pick a row" routine: relabel and default the select button, hide the other buttons, reset the search box, open the list for a modal run, close it afterwards, and read id plus trimmed name from the current row. The copies already drift apart. Both pickers should behave the same way through one shared path. The employee picker's search box must stay visible after a pick.

Today TForm5::PrepareSelection sets Button2's text to "Выбрать", shows it, makes it default, hides Button1 and Button3, shows and clears Edit1, and reapplies the empty filter. Pick opens DataModule6->Workers, closes it through a scope guard and runs Modal::exec. Button2Click builds a PickedRow from id and trimmed fio only when the dataset is open and recNo() > 0. TForm8 repeats almost the same steps. It does not call show() on Button2, and it has its own FinishSelection that restores the default button and hides the search box. I am moving all of this onto the shared helpers BeginSelection, RunSelection and CurrentPick, and both forms use them.

The main difference is that TForm5 never ran a finish step, so its search box stays visible. I keep that with a per-form pickerControls() that sets searchAlwaysVisible, declared in the header. I still need to check that the shared end step honours the flag and does not clear or hide Edit1. CurrentPick has to keep the "open and recNo() > 0" guard and return nothing otherwise. Tests should pin down that Pick returns the id and trimmed fio, that cancelling gives no result, that Workers is closed afterwards, and that Edit1 is still shown.